When a statement fails, the failure log records only the SQL text with its placeholders, so the pupil's values that made it fail are missing. The log should show the statement as it ran, with each bound value written in as an SQL literal, and the password hash left out.

Today parseSql turns the statement into server text with '?' markers, plus the distinct upper-cased names and, for each marker, an index into them. It does not record where each marker sat in the original text. So the only way to put values in would be to walk the converted text and replace each '?'. That is wrong, because quoted literals are copied through and may hold their own '?'. The log should also keep the statement as the user wrote it. I'll have addName record each marker's start and length in a new spans vector. A named marker's length includes the colon; a bare '?' has length 1.

Then sqlWithValues upper-cases the value keys and replaces the spans from last to first, so earlier offsets stay valid. A marker with no value stays as written. Literals become NULL, plain numbers, single-quoted strings with quotes doubled, ISO dates and times, or hex for bytes. In TDM::RunInSlot the caller drops PWDLINE from the values before logging. Whether parseSql's parameter check can throw here probably needs a look. Tests should pin down named and bare markers, repeated names, mixed case, a missing value, quote doubling, NULL, and a '?' inside a literal left untouched.